The CLD2-based language identifier reports a language even when CLD2 marks its guess as unreliable. Mixed text such as a Russian sentence followed by a Croatian one comes back as Russian. An unreliable guess should yield "und" so callers are not misled by a doubtful language tag.

The test UnsureOrEmptyIsUndetermined already expects `dominantLanguage` on `Cld2LanguageIdentifier` to return "und" for empty text, very short text, digits and punctuation, and odd code points. In those cases CLD2 probably reports no language at all. There is another case, though. CLD2 can return a real language but clear its reliability flag, and the identifier probably ignores that flag today. A short mixed-script sentence like "Это хорошо. To je dobro." comes back as Russian even though CLD2 itself says the guess is unreliable.

The fix is to read CLD2's is_reliable output in the identifier and map any unreliable result to "und". I prefer that to inventing a percentage or score threshold of my own, because CLD2 already weighs those factors. I need to check that reliable single-language text still names its language, which the dominant-language test should keep covering. In the unsure test I add the mixed Russian/Croatian sentence, with a comment saying that CLD2 calls it Russian but flags it as unreliable. That pins down that the identifier trusts the flag and not just the top language.